The command line and the running window decide differently whether a page may take text. With no copy running, pages are judged by read-only, read errors and overlong lines. With the window running, they are judged by its editor. These should agree, so `append` behaves the same either way.

Today TRemoteCommands::PageReadOnly treats a page as closed when the window marks it read-only. It also does so when the window gives it no TPadMemo, or the memo is read-only. Every memo-less page is treated the same, but the window shows a page without an editor for two separate reasons: its lines are too long to edit, or its file could not be read. The file-based path in the CLI judges from read-only, read errors and HasOverlongLine. Each path carries its own version of the rule, and the two can drift apart.

I want one rule both paths feed. Each path fills in facts (ReadOnly, LongLines, Unreadable) and asks TPageWriteRule::MayWrite. Here ReadOnly covers the window flag or a read-only memo. A missing memo is split by checking HasOverlongLine on PageText. If a long line is found, it counts as long lines; if not, the page is assumed unreadable, and I should confirm the window never hides the editor for any other reason. A page shown in an editor counts as neither. The file-page class moves out of CliCommands into its own file, and it should use the same rule. A test should pin down that a read-only page, a page with long lines and an unreadable page are all refused, and a plain editable page is allowed.